Saving a large bitmap as PNG uses far more memory than it should. Before compressing, the writer builds the whole filtered image in memory, one filter byte plus three or four bytes per pixel for every row, and then compresses that copy. For big pages, and especially with an alpha channel, this temporary copy can be larger than the bitmap itself and may exhaust memory. The PNG bytes written should stay the same, with the same chunks and the same image data. Peak memory should only be the bitmap, a small working amount, and the compressed output.

Today `SaveToStream` writes the IDAT chunk as `Deflate(FilteredImageData())`. `FilteredImageData` allocates a string of `RowBytes * Height` bytes. For each row it writes a zero filter byte, then the pixels reordered from the bitmap's B,G,R layout to R,G,B. When an alpha mask is set, it appends an alpha byte picked through `MaskIndex`, so a mask of a different size gets stretched onto the bitmap. `Deflate` then builds the compressed copy from that buffer. So at its peak the full uncompressed image is held alongside the compressed one, and that uncompressed image is the cost I want to remove.

The image data is filtered row by row with filter None, so nothing needs more than one row at a time. zlib's streaming interface can take input in pieces. I will split the work into two parts. `FilteredRow(Y, Row)` fills a reused string with the filter byte and the pixels of one row, using the same reordering and the same `MaskIndex` lookups as before. `CompressedImageData` runs one `z_stream`: it feeds each row with `Z_NO_FLUSH` and ends with `Z_FINISH`. Output is drained through a fixed 64 KiB buffer and appended to the result each time. The pump keeps calling `deflate` while `avail_out` is zero, which covers both a row that produces more output than the buffer holds and the final flush. Calling `Deflate` once per row would not work, because that would produce many zlib streams, and a valid IDAT needs exactly one.

`Z_NO_FLUSH` leaves block decisions to zlib, so the compressed output should match a one-shot compression at the same level. That depends on `Deflate` using default settings. I still need to check that `Deflate` calls `deflateInit` with `Z_DEFAULT_COMPRESSION` and nothing else, such as `compress2` with another level or custom window or strategy arguments. If it differs, I will match its settings so the output bytes stay the same. `Deflate` stays in use for the colour profile, so it is not removed.

Edge cases. With a height of zero the loop never runs, and `Z_FINISH` on empty input still gives a valid empty zlib stream, as the old path presumably did. `avail_in` is a `uInt`, and one row of a bitmap that already exists fits in it easily. With the stream fed row by row, the total image size never has to fit in `uInt`, which also removes a limit a single-call `Deflate` might have. `deflateInit` fails here in practice only when it runs out of memory, so I report that as `std::bad_alloc`. This needs `<new>` included. The row string keeps its capacity between rows, so it is allocated only once. The 64 KiB buffer is on the stack, which should be fine for a function that does not recurse.

The header declaration of `FilteredImageData` has to be replaced by the two new private members. Since they are private, no callers outside the class should be affected, though I will grep the project to be sure.

The tests should check that the PNG bytes are unchanged. I will compare the new output against output saved from the old code for several cases: an RGB-only bitmap, a bitmap with a same-size alpha mask, one with a mask of a different size (stretched, and reversed), and a bitmap large enough that its compressed data exceeds 64 KiB, so the buffer drains several times. A zero-height or degenerate bitmap should still produce a file that decodes. A round trip through inflate should give back exactly the filtered bytes, one filter byte per row.